Early texture conversion only starts once a whole material library has been read and its textures added to the model, and it then runs on a single extra thread. Conversion should begin as soon as each texture image is decoded, so that work overlaps loading and the remaining file reading.

Today ReadWatcher has one hook, library_read(const Model&). It fires after a material library is finished, and TexturesAhead then walks model.textures from handed_over_ onward, queueing jobs for a single worker thread. Nothing can start until every image in that library is decoded and deduplicated by find_or_add_texture. The readers are moving to loading images through a TextureLoading object, probably in parallel. So the watcher should hear about each decoded image directly, on whatever thread decoded it.

I am splitting the notice in two. texture_loaded(load, texture) hands over the record as it would enter the table, keyed by a load number. It may come from any thread, and calls may overlap. texture_added(index, load) later ties a table slot to that load, on the reader's thread, once deduplication has settled. Whether a loaded texture actually enters the table is not decided at load time: an earlier texture with the same pixels is shared instead, and a later reference may change its name words. So the comment must still say that results are checked against the table when used. The header no longer needs Model. It needs Texture by value and size_t, hence the include of cstddef. The implementer deduplicates by a pixels key under a mutex, and the test feeds loaded and added pairs for each texture, then checks the output matches plain emission.